The fuzz harness for the command loop installs the daemon's wait-for-the-line hook through the platform's old child-limits setting. The platform now takes the ifup time limit and the line wait as two separate settings, and the harness has to follow so it builds and fuzzes the same wiring the daemon uses.

Right now the fuzzer builds a ChildLimits, sets only its wait member to a lambda that calls loop.waitForFd, and passes it with setChildLimits. After the input is processed it resets the platform with a default ChildLimits. The platform no longer holds a ChildLimits. It has setIfupTimeout and setLineWait instead, and lineWait_ defaults to waitForFdOnly, which is now used while any request is applied aside, not only during ifdown or ifup. So the harness's calls no longer match the platform's interface.

I will call setLineWait with the same lambda, as main does now. At the end I will restore waitForFdOnly explicitly, so the platform (probably static, reused across inputs) does not keep a lambda that refers to the loop, which goes out of scope. I leave the timeout alone, since the harness never set one. The fuzzer's checks stay the same: exactly one reply per request and no reply without a request, including while a request is applied and the wait keeps serving the probe.